The viewer's File menu lists "Export 3D File Formats...", but the item is disabled and nothing runs behind it. Users cannot export the current cave from the viewer. They want the item enabled and opening the exporter for the plot file that is loaded now, with lengths in the suite's configured unit.

Today the command table marks the ExportMnu entry as disabled, and RunCommand in TForm1 has no branch for "ExportMnu", so even an enabled item would do nothing. The exporter GUI already has an entry point, exporter::ShowExporter, which takes a parent widget and a plot file. The viewer knows the current plot through m_CaveMeshDlg->CurrentPlotFile. I'll dispatch the name to that call next to the other File commands. I won't build a separate dialog here: the exporter should stay the single place where export logic lives. I need to check how ShowExporter behaves when no plot is loaded yet and CurrentPlotFile is empty.

Enabling the item means flipping its flag in the command table. The menu test that pins each caption and its enabled state must flip too. Exports use the suite's length unit, so main should read the unit settings before the window is built. Otherwise the exporter probably falls back to a default foot. A test should confirm the export entry is enabled.